The frame-allocation tests only ever open a headless device with the default renderer. They never exercise the other renderer, even though the device driver can run on either GL ES 1.1 or GL ES 2. There are three checks: a steady frame of every effect scene, re-activating the current device, and the shown overlay over a paused frame. Each should hold at zero allocations on every renderer the driver supports, and each renderer's results should be reported separately, so that an allocation regression in one renderer path cannot pass unnoticed.

Right now this file has three plain TEST cases. `allocations_per_frame` builds a stage, registers every class, and opens a headless device with `test::open_headless_device`, passing only width, height and the two float extents. The activation test and the overlay test each open their own device the same way. Nothing selects a renderer, so whatever the helper defaults to is the only path measured. The other renderer's per-frame work, such as its state seam, buffers and text texture uploads, could allocate every frame and these tests would still pass.

Other suites are becoming value-parameterised over a renderer choice: the effect GL-state check, the spline render tests and the player overlay tests. I'll follow that same pattern here rather than copy each test by hand. I declare `FrameAllocation` as a subclass of `test::RendererTest`, switch the three cases to TEST_P, and instantiate the suite over `test::kRenderers`, using `test::renderer_name_of` for readable suffixes. Inside a test, `renderer()` gives the current choice. The fixture's `open_device` opens a device for that choice, so the activation and overlay tests simply call it in place of the free function.

`allocations_per_frame` is a free helper with its own `test::Stage`, so it cannot reach the fixture. I give it a `RendererChoice` parameter and pass it through to `open_headless_device`, which probably now takes that extra argument; the effect-state check uses the same five-argument call. The scene loop in the first test passes `renderer()` into the helper. Its -1 return on a failed open stays as it is. On a machine where a renderer cannot open, that shows up as a nonzero count, not a skip, and I think that is the right outcome.

Each instantiation should pin down the same expectations as before, and each case should be named per renderer. Every scene gives zero allocations in a steady frame. Activating an already-current device allocates nothing. The paused overlay allocates nothing, and `release_gl` is still called at the end. The overlay test's tempo and drawing set-up stay the same. Only the device it draws on depends on the parameter.